Closing the current AVI writer is done in two places in the screen-capture file class: on close and on rolling over to the next file. The getters all repeat the same lock-and-return code. Both copies have to be kept in step by hand. They should share one path, and the close logging and failure reporting must stay the same.

Right now CloseLocked and OpenNextLocked each release m_pWriter in their own way. Each calls Release, reports a failure with LogFailure and the writer's GetError code, resets the pointer and logs "Close". They already differ slightly: OpenNextLocked clears m_bOpen right after the reset, and CloseLocked clears it later along with m_bReady. I'll move that shared sequence into one private helper, ReleaseWriterLocked. It returns whether the writer completed the file and also clears m_bOpen, so both callers get the same behavior. CloseLocked can then return true when there is no writer and the helper's result otherwise. OpenNextLocked ignores the result and still bumps m_nFileCounter. The message order stays failure, then "Close".

The getters GetCaptureKind and GetFrameRate each take m_mutex only to return a field. The base class should offer Locked and SetLocked templates, so these become one-line inline members. The base's own template, size-limit and counter accessors get the same treatment. Tests should check that a failed release still logs the failure before "Close" on both paths, and that rollover still advances the counter.